The game session can only play a book, reading each toll gate's words from the book's word source. Players also want to drill a separate set of words, such as the day's review or their mistake list, laid out as toll gates in the usual way. Doing so should not lose their place in the book. When the list is finished or its game fails, or when they ask to go back, the book should return at the toll gate it was at. The difficulty chosen meanwhile should carry over.

Today TGameSession::LayOut fills FWords for a new toll gate by calling FWordSource with FSetup.StoreTableName and FSetup.TollGateIndex. FSetup is the only record of what is being played, so loading a review list into it would overwrite the book's table and toll gate. What I need is a second mode. The session keeps the whole list in memory, slices it into toll gates of WordsPerTollGate, and never touches the word source. Meanwhile it holds a copy of the book's setup so the book can be restored.

I could model the list as a fake book behind a different word source. But the source is keyed by table name, and the list exists only in memory, so I would rather branch on a flag. I'll put the reading in one helper, ReadTollGateWords. It slices FListWords when a list is played and otherwise calls the source as before. If the slice is empty it fails with an error naming the list and toll gate.

PlayWordList saves FSetup into FBookSetup, but only when no list is already running. That way a second list doesn't overwrite the saved book with the first list. It then builds a setup with the list's name, word count and current difficulty, and starts at toll gate 1, ready. An empty list does nothing. LeaveWordList restores the saved book, keeps the current difficulty, and starts at the book's toll gate. ChooseBook and ResumeRecentGame must clear the flag and the list. BookSetup gives the window the setup to persist at exit, so the list is never saved as the last game.

Finishing a list needs its own prompt, WordListFinished, instead of BookFinished's replay offer. It should return to the book only after the score offer is answered. Tests should pin down several things. The word source must never be read during a list, and the toll gates must split correctly, with a short last gate. The book must come back at its toll gate with the new difficulty and score 0. After a time-up replay the player must still be in the list, and a failed list must go back to the book.